The package-it checks in the main window only catch names the installer would refuse: the application, publisher, main executable and any-file names. The installer's start-up check refuses much more. It refuses an install location inside a system folder, a pack location there, a bare application-data root, and font or dependency paths that reach outside the package. A project can therefore pass every front-end check and still be refused when the installer starts. The front end should refuse exactly what the installer would refuse in the files the save writes, and take the author to the offending field or entry.

Today `packageItChecks` runs the front-end checks on the fields gathered by `fieldsOf`. It applies the corrections, such as clearing `Text27` when the any-file is not found. If the outcome carries a stop, it shows `refusedNameText` or `packageItText`, brings the page forward and focuses the field. The companion file's `packagedSettings` shows the scope: it judged only the settings the installer checks by name. It rebuilt `InstallerSettings` from `PackageItFields`, which is why `fieldsOf` carries `publisherFolder` and `fullLicenseTarget`. The installer also judges locations, list entries and dependencies against the machine's folders, and none of that is asked here. So the front end and the installer disagree.

I don't want to grow a second copy of those rules in the front end. The installer-side helpers that this needs, `sharedDataFolderIn` and `installLocationAccepted`, are moving into core. Core also has `firstRefusedPackageText`, which takes the package texts and a machine description. If the front end builds the same texts the save would write, it can ask the very same question. `packagedTexts(projectOf(window), window.files())` gives those texts. For the machine I use `core::MachineFolders`, the shared data folder under commonAppData, and `systemFolderGuard` over it, which is the same shape the installer uses for itself. The settings part of the texts then comes from the project rather than from `PackageItFields`. So `publisherFolder` and `fullLicenseTarget` drop out of `fieldsOf`, and their counterparts in the other file probably go with them.

Order matters. The installer's check should read the project as corrected, so it runs after the any-file correction has cleared the text box. `projectOf` then sees the cleared name. It also runs only when the front end's own checks found nothing. Their messages are more specific, and a project that fails them would be mended first anyway. Whichever stop wins is shown through `refusedEntryText` when it carries a refused entry, and otherwise through `packageItText`.

Focusing has to cover the new kinds of stop. An application name can now be pointed at directly, so `textBoxOf` maps `appName` to `Text1`. An install location refused as typed should focus `Combo5` without forcing it back to the "<>" default, unlike the existing default-location case. An application-data entry should focus `List4` and select the line equal to the refused entry. If no line matches exactly, nothing gets selected, which is acceptable, since the message still names the entry. Stops whose field has no control still fall through to `textBoxOf` returning null. Presumably the focus code then leaves only the page and the message, but that path still needs a look.

I also have to check the callers of `PackageItFields` and of the removed helpers, such as `refusedNameStop` and `packagedSettings`. They may need updating. The new `RefusedField` table should also cover every field the installer can name, so that each refusal lands on a page.

The test should pin down that the front end and the installer agree. For each case, it changes the record, builds the packaged texts against a fixed machine description, and expects the same first refused entry that the installer reports from the saved files. The cases are: a sound project, an install location under C:\Windows, a pack location there, a bare "ROAMING\" application-data line, an any-file name, a font and a dependency reaching up with "..". Each expected entry names the field and the value.